Two test files each carry their own copy of the same file-reading helper, which returns a file's bytes or "<missing>" when the file cannot be opened. The parse tests also declare two separate parameter structs that are identical: a readable label plus a threshold text, each with its own printer. I want one shared file-reading helper that every test uses, and one parameter type for both threshold suites. This keeps the duplicates from drifting apart and keeps the suites easy to read. Test names, behaviour and the "<missing>" result must stay exactly as they are.

Right now the parse test file and the end-to-end test file each define a local ReadFile. It opens the path read-only and returns readAll(), or QByteArray("<missing>") when the open fails. The two bodies are character for character the same. The parse file also has NothingCase, with label and threshold, and BadThreshold, with label and text. Both are a const char* label paired with a QString, and each comes with a PrintTo that writes only the label. So the duplication is the problem, not any wrong behaviour.

For the helper, the obvious home is the shared test header that already provides FixturePage and Picture. I'll move ReadFile there as an inline function, so that several translation units can include it without clashing definitions, and give it a one-line comment about the "<missing>" result. The call sites will spell it GeneralPages::ReadFile. That header probably puts its helpers in that namespace, so I'll check that the qualified name resolves from both test files. Qualifying it also keeps a leftover local function from ever being picked up by mistake. Every call site changes only in that qualifier. That covers the preview page checks, the 1.jpg size check, the "earlier page" checks, and in the end-to-end test the Preview.html and saved-folder comparisons.

I want to keep the "<missing>" sentinel exactly as it is. Tests like the one for a page without pictures assert that the preview still holds "earlier page". When a file is absent, the failing EXPECT_EQ should print a readable token rather than an empty array that might match by accident. The size check on 1.jpg expects 2000, and the sentinel's length can't be confused with that.

For the parameter structs, I'll fold both into one type called ThresholdText, with fields label and text and a short comment saying it is a threshold text under a readable name. I choose the field name text over threshold because the bad-threshold cases hold things like "abc" and an empty QString, which are not really thresholds. That means the one use in ParseNothingAbove changes from GetParam().threshold to GetParam().text. A single PrintTo overload then serves both suites. Both fixtures, ParseNothingAbove and ParseBadThreshold, will take WithParamInterface<ThresholdText>. The two INSTANTIATE_TEST_SUITE_P calls build ThresholdText values with the same labels and strings as now: AllAtOrBelow "50", TwoGigabytes "2097152", LargestWholeNumber "2147483647", and Empty, Letters, Fraction "1.5". The name generator still returns info.param.label, so the generated test names don't change.

I also need to check that nothing else in these files, or elsewhere, still refers to NothingCase, BadThreshold or the local ReadFile. Any other test file with its own copy of the helper should probably switch to the shared one too. The header needs QFile available, and I'll check whether it already includes it.

No new test is needed, because this is a pure refactor. What pins it down is that every existing test keeps passing under the same names. That includes the parameterised threshold cases with their label-based suffixes, the ones that compare preview bytes, and the end-to-end save checks. If the shared helper read an existing file even slightly differently, for example by returning fewer bytes, those byte comparisons would show it.